The printed offer does not add up. Each cell of the monthly schedule is rounded on its own, and the totals row is rounded from the unrounded sums. A customer who adds up a column, whether instalment, interest, commission, insurance or principal, can land a cent or more away from the "Total" shown. The key figures can also disagree with the rows. Every column should sum exactly to its printed total. If the amounts are too large to write, the offer should be refused with a clear reason. A figure that is not a number should never show as "NaN" or "Infinity". The labels "Rata" and "Total de plata" are also unclear and should say plainly what they mean.

Today `offerText` reads the double-valued `ScheduleOffer` directly. Each `MonthRow` field except the month goes through `amount`, which formats with "0.00", and the totals row formats `schedule.totals` the same way. Because every cell is rounded independently and the totals come from the exact doubles, the printed columns only approximately match the printed sums. The inputs block has the same problem. "Comision de acordare" is `valoarecredit - financed` in doubles, then rounded, so it need not equal the difference of the two rounded amounts printed beside it.

The fix is to hold everything the customer pays in integer cents before formatting. I want a cent schedule built from the `ScheduleOffer` and the credit value `s.valoarecredit`. It should hold rows and totals whose totals are the sums of those very cent rows. The text layer then only prints what it is given, through `centsText`, and `ron` takes `Cents` instead of a double. An obvious alternative is to keep doubles and sum the rounded cells in `offerText`. That spreads rounding logic into formatting code and still leaves the balance and key figures computed separately. A dedicated conversion is the one place where the numbers are made consistent, and the key figures can come from it too. The first month's instalment, insurance and commission and the total are then taken from the cent rows. The inputs are converted as well: product, down payment and financed amount go through `toCents`. The acquisition commission becomes `cents->credit - *financed`, so it reconciles exactly with the printed lines.

Conversion can fail. A value may be non-finite or too large for the integer type, so both the cent schedule and `toCents` yield optionals. When any of them is empty, I mark the offer invalid with "Sumele creditului sunt prea mari pentru a fi scrise in oferta." and return early. That beats printing garbage. `out.financed` stays a double, because it only feeds file names. Separately, `amount` and `percent` are still used for the DAE and other figures. They now return `noValue` when the value is not finite, rather than letting the formatter write "NaN" or "Infinity". For `percent`, I check `rate * 100`, the value actually formatted. The header comment should say so.

I take `months.front()` from the cent rows. A valid schedule is expected to have months, but I still need to check that the conversion never hands back an empty list for a valid offer. I also have to decide how a negative cent value prints. The parser I plan for tests allows a leading minus, so `centsText` should emit "-x.yy".

Two labels change: the header column "Rata" becomes "Rata lunara", and the key figure "Total de plata" becomes "Total de rambursat". The GUI summary array looks figures up by label, so it must use "Total de rambursat" or the summary silently loses that figure. Anything else that matches on these strings, such as the CSV or batch tests, probably needs a look. I'll also note in the header that `rows` are in cents and that each column adds up to its total.

Tests should parse every printed cell back into cents, insisting on exactly two decimals and allowing a sign. They should then assert that each column's rows sum exactly to the totals row, over several accepted simulations. The first-month key figures should equal row one. While I'm at it, I'd like refusal cases pinned down: a financed amount below the minimum credit, a down payment above the product value, and a tariff where no rate applies. I also want to confirm that a 0 % rule and a one-month duration still produce a valid offer with the right number of months.